The menu header shows a "busy" indicator while the app talks to the router. Today it is a thin, flat, indeterminate progress bar. It looks like a stock desktop control and does not fit the menu's own look. The busy state in the header should use the app's own circular activity indicator, at a size that sits well beside the model name and the reload button.

MenuHeader currently builds m_busy as a QProgressBar. It gets a range of 0 to 0 so it runs indeterminate, hides its text, and is fixed at 32×6. The project already has a Spinner widget that paints a track ring and a rotating 90° arc in the Look tones. So I swap the member type in the header declaration and the constructor, drop the range and text calls that Spinner does not have, and give it a fixed 16×16. The objectName "busy" stays, so anything that finds the widget by that name keeps working. I should still check whether any code in the header or elsewhere calls QProgressBar-specific API on m_busy. Show/hide should carry over unchanged.

The catch is Spinner's paint code. It uses a fixed 3 px pen and sets the ring side to the smaller of width and height minus 4. At 16 px that makes the arc heavy and crowds the ring. So I make the stroke scale with size: a tenth of the smaller side, clamped between 2 and 3. The circle's side then becomes that side minus the stroke minus 1, which keeps the stroke inside the widget. This needs <algorithm> for std::clamp. Larger spinners keep the 3 px stroke, so they should look the same. A test should find "busy" as a Spinner and pin its 16×16 size. It could also render it small and check that the ring is still visible.